Page 2 of the converter shows the plate map and its range commands, but there is no way to see the amplification curves of the converted wells. Users tick wells without seeing whether their readings look sane. The page should plot each ticked well's readings per cycle, or every well when none is ticked. The plot should have a log/linear switch and a way to show all curves again. Clicking a curve should select its well on the map.

Today the form header declares page 2 as the well maps, the range edits and buttons, and the grid-size warning label. The right-hand Panel5 is empty. I am adding a CurvePlot, a log-scale check box and an Autoscale button as private members, with forward declarations for CurvePlot and QCheckBox. The form also gets public handlers: updateCurves, CurvePlot1WellClick and LogScaleCBClick. The plot has to follow several things: ticks by click, ranges, Select All/None, and every new conversion. Hooking each button handler would miss cases. So WellCheckList gets a ticksChanged signal, emitted once for a batch change. It should not fire when only a colour or tooltip changes. A new table triggers a redraw through the ResultSG model reset.

Only the map in view counts, so the handlers check currentWellList. When nothing is ticked, every well of the table is drawn. The log view has to leave out non-positive readings. The current map item and the clicked curve should highlight each other. Tests should pin down several things. With no ticks, all 96 wells of a 96-well table are plotted. Ticking one well leaves exactly that graph, with its cycle and value pairs. Ranges and Select All/None are followed, and so are new conversions, including partial plates. Log view drops readings at or below zero. Clicking a curve makes its well the current one on the map.